The test display helper finds a window by title only through _NET_WM_NAME. Some programs set only the legacy WM_NAME, so tests cannot locate their windows by title. Finding a window by title should fall back to WM_NAME when _NET_WM_NAME is missing.

Right now WindowTitled gathers candidate client windows, meaning children of the root or of a window manager's frame. It compares each one's NetWmName against the title. NetWmName fetches only _NET_WM_NAME, up to 1024 units, and returns an empty string when the reply is missing or is not 8-bit. A window that sets only WM_NAME therefore never matches. The fetch logic already works for any text property, so I'll turn it into a private Text(window, property) helper. NetWmName stays public as a one-line inline wrapper, which means existing callers don't change. In WindowTitled I use WM_NAME only when _NET_WM_NAME is empty. If both are present, _NET_WM_NAME wins, which matches the usual EWMH precedence.

An empty _NET_WM_NAME is treated as absent. That is acceptable for matching titles. I also update the header comment on WindowTitled to describe the fallback. A test should start a window that carries only WM_NAME and check that WindowTitled finds it.